HyphenatorCheck does too many jobs in one place. It looks up the instance under the global lock by hand, as the other exports do. It also holds the whole pattern fallback inline: letter coding, the instance's own lock, the lexicon recheck, and mapping change bytes back to units. The pattern logic is split between this file and the instance, so it is hard to follow or reuse. I want the pattern fallback to live with the pattern data, and instance lookup and locking done the same way in every export. The host must see exactly the same results as now.

Right now HyphenatorCheck probes its arguments and then takes a ReadLockGuard on globalLock. It calls LookupInstance, returns ResultBadHandle on a miss, and then checks lexiconCount, the lexicon through CallersLexicon, the pointers, and output->count. A count of 0 gives ResultNoRoom and a count over hyphenOutputCapacity gives ResultBadArgument. It asks the engine for the stored form and uses TakeStoredBreaks when that works. If the engine answered 1, or gave an ok form that didn't line up, it falls through to the local HyphenateByPatterns. That helper codes every unit with ToLetterCode and keeps at most the minimum of length, count and patternWordCapacity. If a unit has no code, it copies the word back unchanged. Otherwise it takes the instance's write lock, checks callers.Holds() again, calls the instance's byte-level routine, and maps the change bytes back with FromLetterCode.

There are two problems. The lookup-and-lock preamble is repeated in every export that takes an instance. OpenLex, CloseLex, Terminate and GetOptions each spell it out with small differences in which lock they take. The pattern road is also split: the char16_t-to-letter-code side sits here and the trie side sits on HyphenatorInstance. I plan to move the whole road into the pattern component, which the instance will expose through Patterns(). The moved function takes the word as UTF-16, the HyphenOutput, the instance lock and the callers' lexicon. Coding, locking, the recheck and the mapping back then all happen in one place. Letter coding still runs before the lock is taken.

For the preamble I'll use a shared WithInstance helper with a hold mode. Check and GetOptions use Shared, OpenLex and CloseLex use Owned, and Terminate uses Alone. Check has to stay on Shared and not Owned. The stored-form lookup should not serialise on the instance, and the pattern road already takes the instance's write lock itself for the trie. If Check held Owned, the pattern road would try to take that write lock a second time.

The lambda needs to keep the same order of checks, with the lookup failure first. I still need to confirm that WithInstance returns ResultBadHandle for an unknown id, the way the inline code does now. The firstInaccessible == 0 test stays outside the lambda, so a completely unreadable argument block is rejected before any lock. Because InstanceTable.h and LetterCode.h are no longer included, ResultNoRoom has to be defined here. Its value 6 is probably what the host already sees, and that needs checking against wherever it was defined before. The `<algorithm>` include and patternWordCapacity go with the moved code.

The race comment matters most. A close, or a close followed by a re-open under a new id, can happen while the check waits for the write lock. So callers.Holds() has to be checked again under the lock, and ResultBadLexiconId returned if it no longer holds. That is why the lock and the CallersLexicon are passed in rather than taken from somewhere else. The moved function takes a LexiconsInForce pointer, which CallersLexicon already implements. The uncodeable-word case must still return ResultOk with the word copied back up to count units. When m is less than count, the terminator must still go at m.

Tests should check the following:
- an unknown instance id gives ResultBadHandle;
- a lexiconCount other than 1 gives ResultBadArgument;
- a wrong lexicon id gives ResultBadLexiconId;
- a count of 0 gives 6;
- a count over capacity gives ResultBadArgument;
- a word the dictionary stores with soft hyphens comes back with those breaks;
- an unknown word goes through the patterns with the same breakCodes, caseClass and change units as before;
- a word with a unit that has no letter code comes back unchanged;
- a close and re-open racing a waiting check gives ResultBadLexiconId and not breaks from the wrong patterns.